When no desktop password store answers, KeptPasswords keeps proxy passwords for the session only, and it reports this only when someone polls takeNotice. The window has no way to learn of it at the moment a password is stored, and a store may happen on any thread. The window should be told once, as the first such store happens, and a test should confirm this.

The D-Bus keyring test also fails under ThreadSanitizer. The inner run talks to D-Bus through GLib's own thread, which the sanitizer cannot follow, so it raises reports that are not ours. That test should pass under the sanitizer too.

Today KeptPasswords::store sets desktopFailed_ under the mutex. The only way out is takeNotice, which hands back kNoDesktopStore once and an empty string after that. The store class is getting a notice listener: the first store that finds the desktop store failed calls it once, on the storing thread, outside the lock. When a listener is set, takeNotice stays empty. I call it outside the lock on purpose. A listener that turns around and calls lookup or store would deadlock on mutex_ if I held the lock while calling it. Copying the std::function under the lock and calling it afterward avoids that.

The test I want uses a FailingStore. Its listener records each notice and also calls kept.lookup, so the test proves the lock is not held during the call. Two stores with different keys follow. The test expects exactly one entry equal to kNoDesktopStore and then an empty takeNotice. Both stores must still return true, because the session copy keeps the login working. I need <vector> for the recorded notices. The threading half of "whichever thread" is mostly covered by the mutex and by running under TSan, not by this single-threaded test.

For SecretService.KeepsProxyPasswordsInTheKeyringOnly, the child runs through /usr/bin/env inside dbus-run-session. I pass a TSAN_OPTIONS argument to env. It starts from the current TSAN_OPTIONS value, or an empty string if that is unset. If VEILPORT_TESTS_DIR is set, I append a suppressions entry pointing at services/glib-tsan.supp under that directory. That file still needs to exist with GLib suppressions. Outside a sanitizer build the variable should be harmless, though env will still set it, possibly to an empty value.